The editor's writeInt, writeFloat and writeBool each repeat the same three-line setup of a VARIANT: declare it, clear it with VariantInit, set its type tag. Only the type and the value line differ between them. This is a small cleanup so the setup lives in one place. Adding a writer for another type should then not mean copying it again. Behaviour must not change: each write still reaches setParameterVariant with the same type and value.

Each writer in AudioProcessorEditor_Orvex declares a local VARIANT, calls VariantInit on it, and assigns vt (VT_I4, VT_R4 or VT_BOOL). It then sets the matching member (lVal, fltVal, boolVal) and passes it to m_store->setParameterVariant. I plan to put the first three steps in a helper in the file's anonymous-constant area, next to boundParameter. The helper takes the VARTYPE and returns a cleared VARIANT tagged with it.

Returning the VARIANT by value is fine here. These are plain scalar types with no owned BSTR or interface, so copying the struct moves nothing that needs freeing. The helper stays a free function rather than a member because it touches no editor state. I'm not building a templated writer that also sets the value field: each type uses a different union member and boolVal needs the VARIANT_TRUE/VARIANT_FALSE conversion, so keeping those lines at each call reads more plainly. Other writers elsewhere in the file may do the same setup and are probably worth a look. A test should check that each writer still hands setParameterVariant the right vt and value, including both VARIANT_TRUE and VARIANT_FALSE for the bool case.